Choosing new backdrop scenery only accepts Windows bitmaps today. People want to pick PNG, JPEG and other common pictures too, with the file's contents deciding the format rather than its suffix. Bad, huge or unreadable pictures must be refused with the usual message, and the current backdrop must stay as it is.

Today ChooseScenery runs every chosen file through ReadBmpFile. That reader opens only regular files, reads the bytes the header declares and checks them with CheckBmp. Anything that is not a bitmap therefore fails. I want bitmaps judged exactly as before: compressed ones refused, the colour question asked before decoding. So I sniff the first two bytes for "BM". When the file cannot be opened I treat it as a bitmap, so the old failure message still comes out. Other pictures are compressed as a whole, so there is no declared size to trust. Instead I check the file's size with fstat against PICTURE_MAX_FILE_BYTES before reading, and report NO_MEMORY when it is too large. The FIFO and device guard already sits inside ReadBmpFile, so I move it into a shared helper and both readers use it.

After decoding, the colour question uses the image's depth. A test should cover PNG and JPEG without a suffix, and check that each is stored as a 24-bit bitmap. It should also cover a PPM header declaring a huge size, a truncated file, garbage, an oversized file and a directory. Each of these must give the matching message and leave BACKIMG.QLF unchanged.